Several Vulkan test fixtures each carry their own copy of the same few lines for building a 2D image and viewing it whole. The upload test's texture helper is one of them. The copies should become one shared way to get such an image view, so that they cannot drift apart and new tests don't add another copy.

The upload test's `texture` helper builds a `vk::ImageCreateInfo` by hand. It sets format, a width×height×1 extent, the mip level count, and transfer-src, transfer-dst and sampled usage, then wraps the result with `vk::ImageView::whole(vk::Image::create(device(), info).expect()).expect()`. The command buffer test's `image` helper and the pipeline test's `target_image` do the same thing, differing only in usage and levels. The shared `VulkanTest` fixture already offers `make_buffer` for buffers, so a matching `make_image_view(format, width, height, levels, usage)` belongs there, with image.hpp included in the fixture header.

I keep `texture` as a thin wrapper rather than inlining the call at every site. Its fixed usage flags are the whole point of the name, and the callers stay unchanged. Behaviour should not change: the shared helper sets the same fields and still stops on `expect()` failure. The existing upload tests passing unchanged is the check.